A single operation that walks a large table in file order, such as a filtered count, a copy, or deleting across every record, should not take over the record cache. Today, on a table much larger than the cache budget, such a walk pulls its records through the shared caches. It pushes out pages other work relies on, and its memory may not stay near the budget. The walk should stay within the cache budget plus whatever changes a table may hold back. It must still see every record as it currently stands, including changes not yet written and changes made during the walk.

In `DbfFile::read`, a miss on a table larger than half of `cache_budget()` is handled in one of two ways. If the block is neither `last_miss_` nor `last_miss_ + 1`, I read just the one record with `read_at` and skip the cache. If the walk is sequential, the two-miss test fails and the code drops through to `block(b, ...)`, so every block of the walk passes through the page cache. A long file-order walk therefore evicts everything the cache held and gains nothing, since each block is used once. The random-access path is already right. The sequential path is the one to fix.

My plan is a private run buffer, `stream_`, that sits beside the caches. When a miss is sequential and the record is not already in the buffer, `fill_stream` reads a run of records directly from the file. The first run is 16 KB. Each time the walk continues from the end of the previous run, the size doubles, up to 256 KB. This keeps memory at a fixed ceiling no matter how large the table is, and lets long walks use large reads. The run is clipped to `disk_count_ - recno + 1` and always holds at least one record. I could simply make the cache bigger or let a sequential walk evict more aggressively, but both still disturb other users of the cache. A separate buffer leaves the cache exactly as it was.

Freshness is the difficult part. The file can be older than the cache, so after each fill I overlay any dirty frames of the covered blocks from `cache_` onto the run. Those blocks can later be written out and evicted while the buffer still holds the run, so any code path that writes records has to update the buffer as well. That writer path still needs a careful look. The buffer must be invalidated wherever the cache is cleared or the record count changes: in `set_trusted` next to `drop_ahead`, and in `refresh_count`, where records past the old end may be stale. That is the purpose of `drop_stream`. Records beyond `disk_count_` never use the buffer.

The test should set a small budget of 256 KB and build a table of 40000 rows, several megabytes. It should leave one uncommitted change at record 7000. It then runs a filtered `count_visible` whose filter tracks `cache_bytes_in_use`, checking that the peak stays within the budget plus some slack. Next comes a `for_each` that deletes every third record, allowed the budget plus the held-back bytes. A final walk confirms that each record's field still matches its recno and that the held-back value is visible. After `close`, an independent DBF reader should find the correct row count and the value 77 at the shifted position.